When the program's language is Simplified or Traditional Chinese, Qt's own file window still comes up partly in English or in the system's words. Its buttons are not in the language. Sizes and dates follow the system locale. Files ending in ".pl", which are the program's own program-list files, show as whatever type the system assigns to that suffix, for example Perl scripts. Folders are not named with the language pack's word either. The file window should speak the window's language throughout and call program lists by the pack's name, so that it matches the rest of the application in all three languages.

Today the controls wrapper around QFileDialog builds the dialog and shows it with whatever Qt provides by default. The Type column of the detail view comes from QFileSystemModel. That model asks the system for a type name keyed on the suffix, so ".pl" comes out as a Perl script. The Size and Date columns follow the default QLocale and not the language the program's windows use. The buttons are in English unless Qt's own translations are loaded for that language.

I mean to fix this inside the dialog wrapper. Changing each caller would spread the fix around. A QIdentityProxyModel set with setProxyModel can rewrite only the display role of columns 1 to 3. Size is formatted with the dialog locale. Type is the pack string 63405 for folders and 63406 for ".pl" files, matched case-insensitively. Date uses the locale's short date plus a 24-hour time. Some short time formats carry a day period that Qt cannot write, so I use HH:mm. If a pack string is empty, the column falls back to what Qt gives, so a pack without these entries still shows something.

The other file types still take the system's names, which follow QLocale's default. While the dialog is open I set the default locale to the dialog locale and restore it afterwards with a small scope object. Loading Qt's translations is a separate step through installQtTranslations. In this test I call it myself for each language and put English back at the end, so later tests are not left in Chinese. The firmware dialog test needs the same treatment and should also restore English when it finishes.

For the test, I create a temporary folder holding one subfolder and a 3000-byte "show.pl". I loop over English, Simplified Chinese and Traditional Chinese. Each pass sets the two pack strings with a LangPackScope and drives the dialog with a ModalScript. The script switches to Detail view, finds the tree view by the object name "treeView", and waits up to 10 s until the model lists both rows. It then reads column 2 for each row and the Cancel button text, saves a screenshot, and presses Escape.

The test pins down three things. The cancelled dialog returns an empty name. The two kinds, compared after sorting, equal the folder and program-list words. Cancel reads "Cancel", "取消" and "取消", so Qt's translations took effect. The Type column is filled by the file system model in the background, which is why I wait for the row count rather than reading at once. I also wait briefly before the screenshot so it shows the dialog at its real size.

The test needs new includes for QTreeView, QDialogButtonBox, QTemporaryDir, QFile, QDir and QFileDialog, plus the Languages, LangPack, ModalScript and Screenshots headers. The script's 30 s timeout covers a slow file model. I still need to check that the tree view's object name stays "treeView" on the Qt version we ship against.